The block encoder compresses highly repetitive input worse and more slowly than it should. When one string recurs many times, its references point at many different earlier copies. Their position digits then stay spread out and never become cheap across passes. The remembered "favorite" sources are capped at one fixed total for the whole block, so large inputs gain little from them. Match comparison also crawls byte by byte over long equal runs. I want smaller output on such data, results that do not depend on sort tie order, and no blow-up in work when a block is one string repeated.

Today `MatchFinder` keeps only a hash head and a `previous` chain, so each position sees its nearest candidates first. `optimal_parse` tries those up to `max_chain`, and then tries the favorites for the position's hash. `favorite_sources` counts how often each position served as a source for tokens longer than one. It keeps the top `Favorites::Count` (1024) with a `partial_sort` and buckets them by `hash4`. Because `consider` keeps the first source among equal costs, the nearest copy wins every tie. References to one string therefore land on whichever copy happens to be closest, and the cost model never gets to concentrate on a few positions.

My fix is to give every position a canonical source: the earliest occurrence of its first four bytes. I compute it while building the chains. For each position I walk `previous` up to `max_chain` steps until the four bytes really match, not just the hash. I then take that match's `earliest` entry, or the match itself if it has none. If the walk runs out, the position counts as new. That is a deliberate approximation: a long detour through colliding strings just starts a new canonical source. This is why the constructor now needs `max_chain` and `encode_block` passes `options.max_chain`. I would rather store one index per position than search backwards during the parse.

In the parse, I consider the earliest source first and the favorites second, ahead of the nearest chain. The nearest candidates still give the longest matches. But when costs tie, the shared sources win, and that is what concentrates references. Moving the favorites loop ahead of the chain is the same idea.

Favorites change shape. A global 1024 limit is arbitrary for large blocks, so I keep every position used more than once, capped at 32 per hash. Without some cap, a block of one repeated string would have every position trying thousands of favorites. I store them flat: a `first` offset array with one extra slot at the end, plus `positions` ordered most-used first within each hash. I sort explicitly by count descending and then position ascending. That way, which entries survive the cap is decided by count, with the earlier position winning ties, not by how the sort happens to break them. I filter `p + 4 <= size` before sorting, since `hash4` reads four bytes. The old code did that check only at insertion. An empty `first` still means "no previous pass", which is how a default `Favorites` looks. The `positions[k] < i` check stays.

`match_length` gets an eight-byte loop using `memcpy` loads that stops at the first differing word. The byte loop then finishes the remainder within `limit`. On repetitive data most candidates run to `LongestReference`, so this matters.

Tests should cover several things. A round trip on highly repetitive input and on random input. Identical output across repeated runs. `earliest` landing on the true first copy even when a hash collision sits in the chain, and staying `NoPosition` when the walk exceeds `max_chain`. The per-hash cap holding on a block of one repeated string, with `first` offsets consistent. `match_length` at lengths that are not multiples of eight and at limits near the end of the data. I expect repetitive samples to compress smaller, but I will measure that rather than assume it.